Searching job text for a plain word or a plain pattern costs more than it should. A find word is matched by a naive scan that can slow down badly on long or repetitive words. Field terms in the find query, and patterns in the job filter, always go through the regex matcher even when they are just escaped ASCII text. I want every plain-ASCII term or pattern matched as text, in time linear in the field no matter how long the pattern is. Results must stay exactly what the case-insensitive regex search gives today, including on non-ASCII fields.

Today a kWord term in FindQuery is lower-cased when it is all ASCII, and asciiWord records that. In Found, if the searched text is also ASCII, AsciiContains scans it byte by byte. At every position whose first character matches, it compares the rest of the word. On text like "aaaa…" against a long "aa…ab", that costs text length times word length. When the field holds any non-ASCII byte, the code falls back to the regex. Even ASCII words still get a compiled QuoteMeta regex that is only used for that fallback. kField terms always use the compiled regex. JobFilter::AddPattern compiles every pattern, and Found calls Search on the regex for the decoded header and for each address.

So the cost has two sources. The hand-written scan is quadratic in the worst case. And plain-text patterns pay for the general matcher when a literal search would give the same answer. I plan one shared literal matcher, AsciiLiteral, in literal_search.h. It has OfText for a raw word, Of for a regex pattern that is only ASCII text with escaped syntax characters, and FoundIn, which promises RE2's answer in time linear in the text. I prefer this to tuning AsciiContains, which lives privately in this file, because the filter needs the same thing and the two paths should not drift apart.

One point needs care. The old fast path ran only on ASCII text, because RE2 folds case by Unicode rules. For example, 'k' also matches the Kelvin sign. FoundIn will now be called on any searched text, so it has to give the regex's answer there too. I need to check that before relying on it, and the tests should pin it down.

In ParseFindQuery, a word that yields a literal stores literal->Text() in term.word. That keeps the lower-case form Narrows depends on. The term is then pushed without compiling a regex at all, so asciiWord and IsAscii go away. Non-ASCII words keep the QuoteMeta regex. For a field term I still compile the regex first, so bad patterns are refused with the same message. Only after that do I attach a literal when the pattern qualifies. Found then prefers term.literal whenever one is set. The Term aggregate initialisers change because a literal pointer replaces the bool.

In JobFilter, AddPattern returns early with a literal-only Pattern and a null regex. The new static SearchIn picks the literal or the regex, and both the header branch and the per-address loop go through it. Any other code that builds a Pattern or reads pattern.regex directly probably needs a look, since regex can now be null.

Tests should check that a literal and the regex agree on ASCII text, mixed-case text, and non-ASCII text. That includes case partners outside ASCII. They should cover escaped syntax such as a literal dot, and patterns that are not literal, such as a bare "." or a class, which must still go through the regex. A long, repetitive word against repetitive text should finish quickly. Negated words should still work, as should Narrows on a mixed-case word, an empty word still refused, and address-mode filter patterns matched per address.